Two DSK/EDSK cases are handled wrongly today. A container file whose header claims three sides is not clearly refused as broken. It should be reported the same way as other unreadable containers ("The container ends before track 0 (cylinder 0, head 0).") and never written over. Separately, a definition that asks for a DSK container with 30 or more sectors per track is accepted, even though the per-track header has no room to list that many sectors. It should be refused like other impossible definitions. Definitions with 29 sectors per track, for both DSK and EDSK, must keep working.

The side count sits at offset 0x31 of the DSK/EDSK disk header, and the tests already rely on it: setting it to 2 on a 16-track image produces "no track 16 (cylinder 8, head 0)". The format only allows one or two sides. A value of 3 is probably taken at face value by the reader today, which then lays out tracks for three heads and may accept or misplace data instead of treating the file as broken. I want a side count other than 1 or 2 treated like a container with no usable tracks, so it fails with "The container ends before track 0 (cylinder 0, head 0).", the same message the zero-size DSK gets. That keeps the test in BrokenContainersAreNeverWrittenOver honest: every listed run has to leave the file untouched. I would rather reuse that existing message than invent a new one for the header, because the checker is probably already built around "ends before track N" and callers match on it.

The sector limit comes from the track information block. It is 256 bytes, and the sector entries begin after a fixed header, 8 bytes each. If they start at 0x18, as I believe, then 29 entries fill the block exactly and a 30th would spill past it. I still need to confirm that offset against the writer before relying on the count. The definition checks already refuse impossible layouts with status 19, such as too many tracks for the EDSK slot table or 8 KiB sectors in EDSK. So the natural fix is one more rule in that validation that rejects more than 29 sectors per track for DSK. I would apply it wherever the track header is built, which probably covers EDSK too, since EDSK shares the layout. The tests only pin down that EDSK at 29 still passes.

For the edge cases, section("img", 29, 1, 0, 99, 31) must pass with CONTAINER=DSK and with CONTAINER=EDSK, and the 30-sector version must fail for DSK with 19. These cases sit beside the existing ones in DefinitionKeys, so the boundary is tested on both sides.

I need to check how the reader derives the track count from sides times tracks. A bogus side count must not cause a huge allocation or an out-of-range read before the rejection happens. The header check should come first. For tests, the broken-container table gets the three-sided EDSK built from tiny(), and DefinitionKeys gets the three sector-count cases.